Lenient and period reading of dates cannot read a week number such as "W1 1999" or the locale's own word for week. Each locale numbers weeks differently: ISO 8601, weeks holding 1 January, or en_US's first whole week. Such text should resolve to the correct starting day.

The calendar code already turns a civil date into days since the epoch and gives a day's weekday, with 0 for Sunday. A week rule is just a first weekday and the fewest January days that week 1 must hold, so one formula covers every locale without per-locale cases. I take 1 January and step back `lead` days to the start of its week. That week holds 7 − lead days of the new year. If that is fewer than `min_days`, week 1 is the next week. Week n then begins 7(n − 1) days later. For en_US (Sunday, 7 days), 1 January 1999 is a Friday, so lead is 5 and week 1 starts Sunday 3 January, which matches the documented example. Adding 7 before `% 7` keeps the lead non-negative.

The year must lie in the supported range, but the week is not checked. A week can begin in the previous year, and week 53 can run into the next one. It could also land before `kFirstDay` or after `kLastDay`. So I add `isSupportedDay`, and the reader probably needs to call it on the result. Tests should cover the en_US example, ISO years whose 1 January falls on Thursday versus Friday, Saturday weeks, and week 1 at the first supported year.